The world description lives in the simulation's namespace and the runner's namespace, and both the simulation and the virtual printer used under Wine depend on simulator types. Worlds should be plain data of their own, played alike by both. The file's log-creation failure should be a fact of the world, not a host setting.

Today RunWorld in velkaro::simrunner takes a simrunner World and passes world.host straight into sim::RunProgram. So the world carries a sim::HostSetup, and the virtual printer has to reach into world.host.createFileError to refuse a log-file failure. Once World moves to velkaro::worlds as plain data, the world should say only that the log file fails to be created, as logFileError. It should not hold a simulator host struct. I build the sim::HostSetup here instead, setting createFileError from world.logFileError, and move it into RunProgram. The other arguments pass through unchanged.

I could keep a HostSetup inside World, but then worlds would still depend on the simulator. The runner is where the simulation's view of a world belongs, so the namespace becomes velkaro::scenario. The header, the fuzzer and the virtual printer follow the rename. A test should check that a world with logFileError set makes the simulated log-file creation fail. It should also check that a world without it lets the run proceed as before.